With a power supply connected, the application can only show and change settings. It cannot record a live log. The supply can report its channels' measurements while running, and users want to start and stop a logged run from the supply panel. They want it drawn as a chart and saved like an analyzer run. Stopping or finishing such a run must not follow the analyzer's path. Supply channel axes should keep the ranges their users set instead of auto-ranging. Temperature axes should honour the °F choice.

Today the run lifecycle in this file is analyzer-only. on_stopMeasurement sends the DeviceControl packet through m_hid when no firmware update is running, then clears measuringActive. finishRun clears m_runChart and m_limitStopQueued and then handles the chart's swap file. A supply log needs its own stop and finish, because sending the analyzer control packet to a supply is wrong. So I am adding an m_supplyRun flag in the header and branching early in both functions. When the flag is set, on_stopMeasurement calls stopSupplyRun and finishRun calls finishSupplyRun(chart). Both return at once, so none of the analyzer path runs. I am branching at the top rather than threading supply checks through each step, which keeps the analyzer path unchanged and easy to read.

reRangeAxis currently resolves the value axis through chartAxis(). That helper probably matches any chart axis, including the per-channel axes a supply chart adds. Auto-ranging those would overwrite the ranges users give them. Casting the graph's value axis with qobject_cast<Axis*> limits re-ranging to the analyzer's own axis. Any other axis yields null and returns early, as a missing range already does. I should confirm that supply channel axes are not Axis instances.

The supply run also needs a swap file. The local uniqueSwapFileName helper in this file's anonymous namespace is something the supply-run preparation will want too. I am moving it into a shared SwapFileName header and including it here instead of duplicating it. Tests should check that stopping a supply run sends nothing to the analyzer. They should check that finishRun with the flag set leaves the analyzer's limit and swap-file handling alone, that the analyzer axis still re-ranges while a supply channel axis keeps its range, and that swap-file names stay unique after tabs are closed and reopened.